The test sources do not follow a single layout. The gtest include sits among the Boost includes instead of first, and single-line lambdas and one-line function bodies are crammed together. The code should conform to the project's formatting conventions so that formatting checks pass and reviews show only real changes.

In this channel-creation test file, gtest/gtest.h is included after the Boost interprocess headers, sorted alphabetically. The ChannelCreate case table puts each lambda on the same line as its label, with the body inline. Other files have the same drift: StartsWith, Bytes and DefaultMaxThread are one-line bodies, include blocks are out of order, and some argument lists are wrapped by hand. It looks like the formatter configuration now puts gtest before the Boost headers, probably as its own include category, and breaks non-trivial lambda and function bodies onto their own lines. I want the output to match whatever the formatter produces rather than hand-edited formatting.

The change is layout only. The include set stays the same, and so do the case labels and the lambdas' behaviour, so the "an int" and "a channel" cases keep occupying the name the same way. Nothing needs a new test. I should rebuild and run the existing suite to confirm nothing changed, and check that the formatter leaves the file untouched on a second pass.